The test code mixes English into an otherwise Spanish codebase. The test double that counts audible warnings exposes its counter under the English name `beeps`. The drawing area's accessor is still called `canvas()`. The tests should use consistent Spanish names so they read like the rest of the project and nobody has to remember which helpers kept English names. What the tests check must stay exactly the same.

Today the tests in this file read `avisos->beeps` to check whether a refused key made the program beep. In `entrada` the expected count is 0 when what remains equals what was typed and 1 otherwise. In `cambiarDeForma`, refusing to switch the entry form with an odd-length bit string must beep once. The other test files read the same counter, and some also call `canvas()` on `formularios::AreaDibujo`. I am giving the counter in `AvisosDePrueba` a Spanish name, and the drawing area's accessor becomes `lienzo()`, probably in their own headers, which still need a look. Once that happens, every reader has to follow or the tests stop compiling. So all the test files change together.

I prefer a clean rename over keeping the old name as an alias. An alias would leave two names for one thing, and the mixed naming would creep back. A blanket replace of the word also reaches the comment above `entrada`, and I should reread that sentence afterwards, since it was written around the English verb. Nothing in the assertions changes, so the same comparisons, rows and expected counts must still pass.